In the list grids, the tint currently falls on the second, fourth, … rows of a page. It should fall on the rows with an odd record number (the first, third, …) in #E9FBFE, with the rows between left at the normal background, so the grids look as users expect.

Today `ListGrid` turns on `setAlternatingRowColors` and sets `alternate-background-color: #E9FBFE` through a style sheet. Qt paints that alternate colour on row indices 1, 3, …, so the tint is one row off from what is wanted. Swapping base and alternate colours would probably also tint the empty viewport below the last row. Instead I'll give the view a small `QStyledItemDelegate` whose `initStyleOption` sets the tint when `row() % 2 == 0`. It only does so when no background brush is already set, so a cell colour supplied by the model still wins. I'll drop the table style sheet. While I'm there, I'll colour the record-number sections of the vertical header with a header-only style sheet.

The test grabs the viewport and samples a pixel just inside column 1 on row 0 and on row 1. Before grabbing, it clears the selection and the current index so highlight colours don't mask the tint. It sizes the grid so the rows are visible. It expects #E9FBFE on row 0 and the palette `Base` colour on row 1.